When the image module can't be loaded because the program's own folder can't be determined, the user gets no explanation of why. Loading should stop right away with a clear German message that the program folder is unknown, instead of silently trying candidate paths.

LadeBildModul takes the folder from platform::ExecutableFolder() and builds two candidates from it: the module beside the executable and the module under the installed directory. Today the emptiness check sits inside the loop. With an empty folder every candidate is skipped through `continue`, so the function reaches whatever happens after the loop. That is probably a generic "not found" path, which names no cause. The emptiness test is also misplaced. It is a property of the folder, not of each path, and the candidates are pointless when the folder is empty because they become bare relative names resolved against the working folder. The comment before the list rules out exactly that.

I check the folder once, before building the candidates. If it is empty, I write `meldung` plus a specific message to `err` and return nullptr, and the loop keeps only the exists check. The flow for a known folder stays the same. A test should make ExecutableFolder return empty, if that can be stubbed, and confirm three things: nullptr comes back, the new message is written, and dlopen is never attempted.